Rotating a picture by a multiple of 90 degrees works on the square and even-sized fixtures, but pictures with odd dimensions probably come out shifted by a pixel, losing a row or column to the background colour. Quarter, half and three-quarter turns, either sign, should move every pixel exactly, and turning further should give the original back.

RotateExact maps each destination pixel back through sine and cosine of the negated angle. It works on doubled coordinates about the centre dst.Width()/2, dst.Rows/2, and offsets by ox and oy, which are (dst size − src size)/2. With a 5 × 2 source turned a quarter, those halvings truncate toward zero on a difference of −3 in one axis and +3 in the other. The centring is then probably off by one, so part of the picture falls outside src and keeps the background. Patching the rounding would keep the trig. Quarter turns are pure index permutations, though, so I'll reduce the angle to a count of clockwise turns modulo 4. Each turn then picks the row and column directly, remembering that memory row 0 is the bottom of the screen. Negative angles and 270 have to fold into the same counts, and the header comment needs rewording to match.

The existing test only covers shapes where the bug hides. I'll add a 5 × 2 case for 90, −90, 270, 180 and −180. Each one checks which source corner lands at the on-screen top-right, which is memory row Rows − 1 and the last column. It then turns the picture the rest of the way, three more quarter turns or one more half turn, and checks the pixels match the original.